The admin tests read bans.xml right after the server confirms a /ban or /unban in chat, or right after a refused command. The file is written later in the server's main loop than the chat reply, so a read can land before the write. Checks that a ban is present then fail at random, and checks that a serial is absent can pass without proving anything. Every read of bans.xml in these tests should happen only once the server has written that pass's bans, so each check reliably reflects what the server saved.

Today each assertion on bans.xml calls m_server.Process().ReadFile("bans.xml") directly. It does this right after WaitForMessage returns the chat confirmation, after the kicked client gets RPC_KickPlayer, or after a refused command has been logged. Those signals mean the command has been handled. They do not mean the bans have reached disk. The server writes the bans at some point in its main loop pass, and that point probably comes after the chat reply has gone out. Everything the test waits for can therefore arrive before the file changes.

The two kinds of check fail in different ways. The positive checks look for banner="Boss", the unban="600000" entry for SERIAL-ANN and the unban="-1" entry for SERIAL-LEAVER. These fail at random when the read is early. The negative checks are worse. They assert that SERIAL-BOSS, SERIAL-ZED or SERIAL-ANN is absent, and an early read shows the old file, so the check passes whether or not the server later writes the wrong thing. In OthersAreRefusedEveryCommand the absence of SERIAL-BOSS is meant to prove that a non-admin's /ban had no effect, so it needs a read that comes after any write the command could have caused.

I could poll the file until the expected text appears. That only helps the positive checks and has no clear end for the absence checks. A fixed sleep is slow and still a guess. Waiting on log output only works for actions that log something, and the log may also come before the write. A sync point that works for every case is the console. A console line is answered after the point in the main loop where that pass's bans are written. So if I send a harmless command such as "uptime" with SendLineAndWait and wait for its answer, the main loop has passed that point. Any ban or unban handled before it is then on disk. I will put this in a small protected helper on AdminTest, SavedBans(). It does the round trip and then reads bans.xml, so every check does the same thing and the reason is written down once in a comment.

The helper wraps the SendLineAndWait result in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT is awkward in a function that returns a value, and the test still gets the file contents if the console round trip fails. That failure is still recorded, so a broken sync does not go unnoticed. One round trip is enough only if the chat command has been processed before the console line. The test already waits for the chat reply or the kick before calling the helper, so the ordering holds.

Every ReadFile("bans.xml") in the admin tests moves to the helper: the refused-ban check, the strBans capture after banning Ann, the check after the bad /ban usage, the permanent ban of SERIAL-LEAVER, and the check after Ann is unbanned and rejoins. The assertions stay the same. Other tests that read files the server writes asynchronously may have the same race, and they still need a look.

What the tests should pin down stays the same: the banner and reason attributes, the exact unban values for a timed ban and a permanent one, and the absence of serials after refused or malformed commands. The difference is that each of these is now checked against the state the server has actually saved, so a pass means something and a failure points at a real bug.